The uninstall entry that Windows starts from the list of installed programs has to pass a value with a switch, such as "-uninstallAfter:42". The command-line check only recognises bare whole-word switches. A value switch has to be found the same careful way, so that a quoted folder path containing the switch text never triggers it.

Today hasSwitchWord walks the command line word by word. It splits on blanks and tabs and keeps quoted stretches inside one word. It returns true only when a word's length equals the name exactly and the text matches. That rules out "-uninstallAfter:42". The looser hasSwitch would find it, but it would also fire on a folder path inside quotes. So I extend hasSwitchWord. When the name ends in ':', a word whose length is at least that of the name and which starts with it counts as a match. An optional out-parameter, value, then points just past the colon.

The parameter defaults to nullptr in the header, so existing callers stay the same. Because of the ':' rule, a plain "-uninstall" still does not match "-uninstallAfter:12". A quoted "-uninstallAfter:1" inside an -installDir value is skipped, and the bare "-uninstallAfter:42" later on the line is found. The tests should pin down all of these cases, and that the value is "42".